A driver that sets a kernel event and then at once resets, clears or sets it again expects the threads already waiting to have been released by the set itself. On Windows, KeSetEvent satisfies the blocked waits before it returns. Synchronization events release one waiter per set, and notification events release every waiter. Our emulation needs to keep that promise and have a test that pins it down, so that a quick set-then-reset never loses a wakeup and a double set never wakes the wrong number of threads.

The existing event tests in this fixture use a single waiter, with the signal scheduled on the stepped clock. None of them covers several threads blocked on the same event when the signalling thread changes the event again straight after KeSetEvent. That is the case where "wake the waiters and let them look at the state later" differs from "satisfy them now". If waking only marks the waiters runnable, a KeResetEvent or KeClearEvent that follows can leave them finding the event unsignalled, and they go back to waiting. I suspect this is how it works now, but I still need to check the event and wait code to be sure.

I want a test that puts three waiters in place deterministically. I start each one with platform::ThreadObject::start, and each calls KeWaitForSingleObject with a relative timeout of -10000000, which is one second. The main thread then calls KeDelayExecutionThread with a relative delay of -1. The stepped clock moves only when nothing else can run, so that delay ends only once all three threads are blocked. That is more reliable than sleeping for a while and hoping. After the signal I join every thread with platform::waitForObjects and kForever. The waits the signal did not satisfy end through their timeouts, so the joins always return. An atomic counter records how many waits returned STATUS_SUCCESS.

The cases go in one table with SCOPED_TRACE and a std::function signal per case. A synchronization event set twice must satisfy exactly 2 waits, one per set, since each set is taken by one waiter and the event resets. A synchronization event set and then reset satisfies 1. A notification event set and then cleared satisfies all 3, because the clear comes too late to undo them. In every case KeReadStateEvent must read 0 afterwards: the synchronization event was consumed or reset, and the notification event was cleared.

If the test fails against the present code, the fix goes in the event's signalling path. KeSetEvent has to hand the event to waiters while it still holds it: one waiter for a synchronization event, all of them for a notification event. The added includes for atomic, functional, memory, vector and ThreadObject only serve the test.